When a JPEG 2000 stream arrives in pieces and the first piece holds fewer than eight bytes, the code that finds where the codestream ends mistakes the start of a JP2 file for a raw J2K codestream and parses it that way. A short JP2 prefix should instead count as "not enough data yet", so the stream is recognised correctly once more bytes arrive.

For the J2K family, `codestreamEnd` calls `isJp2` and uses `jp2End` only when the full eight-byte JP2 signature (0,0,0,0x0C,'j','P',' ',' ') is present. When `size` is below eight, `isJp2` returns false and the bytes go to `j2kCodestreamEnd`, which treats the start of a JP2 box as a bare codestream. A caller feeding the data incrementally can therefore take the wrong path before the signature has fully arrived. The fix is to spot a prefix that is shorter than the signature but matches it as far as it goes, and return 0 for it. I expect 0 already means "end not found yet" to callers, but I still need to check that. A raw codestream starts with the SOC marker 0xFF 0x4F rather than a zero byte, so the new check should not catch real J2K data. An empty buffer also matches and returns 0, which seems harmless.

I will move the signature to file scope so `isJp2` and the new check share it, and use `std::memcmp` in both. That means checking that <cstring> is included. A test should feed a JP2 file one byte at a time and check that `codestreamEnd` returns 0 until the signature is complete and then gives the `jp2End` result. A short raw J2K prefix should still go to `j2kCodestreamEnd`.